The `init` command of zuvemo-cli still reports its problems in English. This covers a config file that cannot be written, a missing chart template, a bad `--source` or `--trading-date` value, missing `--daily-url`/`--history-url`, a folder that cannot be created, an existing database or config without `--force`, and a general init failure. The rest of the tool and the windows speak Japanese to the user. These messages should read in Japanese too, in the same style as the others. They should keep the path, the option names and the exit codes as they are, so users and scripts see no other difference.

Today `init` writes its diagnostics in terse English. `writeConfig` throws "cannot write <temp>" when the stream fails. It throws "cannot write <path>: <error>" when `Platform::replaceFile` refuses. `copyTemplate` warns on stderr that no chart template was found beside the program, and it throws "cannot copy the chart template to …" if the copy fails. `runInit` raises `UsageError` for a bad `--source` value, for a non-JQuants source lacking `--daily-url` or `--history-url`, and for a `--trading-date` that is not eight digits. It prints to stderr when the home folder cannot be created, when the database or config already exists without `--force`, and when any other exception escapes ("init failed: …").

The wider CLI is moving to Japanese. `schedule`, `track`, `source`, the argument parser and `main`'s own usage errors now say things like "--source には csv か jquants を指定してください。". So these English lines would be the odd ones out. The cause is just that this file has not been translated yet. The logic is fine.

I only change the text and keep the control flow exactly as it is. The exit codes stay 1 for a folder that cannot be created and for a failed init, and 2 for an existing file without `--force`. `UsageError` stays the exception type, so `main` still maps it to exit 2. The "zuvemo-cli: " prefix stays where it is today. For write failures I use the phrasing "ファイル(<path>)を書き込めません。". When `replaceFile` supplies an error string I put it after that sentence in full-width brackets. This gives the temp-file and the replace failures one shape, while still showing the system's detail. The template copy failure becomes the same "cannot write this file" message naming the destination path, because from the user's side that is what happened. The missing-template warning keeps `kTemplateName` and the word `export`, since those are the names a user acts on. The catch-all becomes "フォルダを用意できませんでした: " followed by `e.what()`. That is better than a literal "init failed", and it still chains the inner message, which is now itself Japanese.

One edge I keep in mind is that `e.what()` may still carry English from other layers, such as the `error` string from `replaceFile` or exceptions thrown elsewhere. That text passes through unchanged, and translating it is not in scope here. Paths go through `Platform::toUtf8` as before, so non-ASCII folder names mix cleanly with the Japanese text on a UTF-8 console. Windows console encoding may still need a look, but nothing here changes it. Option names such as `--force`, `--daily-url` and `--trading-date`, and the YYYYMMDD format, stay in ASCII inside the sentences so they can be copied.

Nothing else in this file needs to change. There are no new includes, and the string concatenations are the same kinds as before. Any tests or docs that match the old English text of `init` errors probably need updating. The help text and other commands are being handled alongside.

A test should pin down four things. `init` with `--source foo` exits 2 with the Japanese `--source` message. `init` without URLs and with a CSV source exits 2 and names both options. A seven-digit `--trading-date` is rejected with the YYYYMMDD message. A second `init` in the same folder without `--force` exits 2, with the message naming the existing file in "ファイル(...)" form. It should also check that a successful `init` is unaffected and still returns 0.